In the measurement program, a camera that is already open does not show as open in the device pane or in the Open camera dialog. A USB camera is held exclusively while open, so a new enumeration may not even list it. A GigE camera's record can say idle while it streams. Choosing such a camera again tries to open it a second time, which cannot work. Cameras open here should be listed and marked open, however they were opened. Choosing an already-open document or camera should bring its window to the front.

Today QuantoraUiHost::OpenDocument hands the path straight to mOpen. Nothing checks whether an MDI child already holds that document, so a camera's pseudo path gets opened again and fails. The host also does not answer OpenCameras, which the shared device pane and search dialog use to learn what is open here. The device pane is being changed to pass mHost.OpenCameras() into EnumerateSdkCameraEntries. So the host has to report the cameras its video documents hold.

For OpenDocument, I walk the MDI area's subwindows and compare each CQuantoraView's Document()->PathName() with the requested path. I make the path absolute with std::filesystem::absolute (the error_code overload) and lexically normalise it, because stored path names are probably absolute. If that fails, I fall back to the raw string. On a match I activate that subwindow and return true. Otherwise I call mOpen as before. If there is no MDI area, behaviour is unchanged.

For OpenCameras, I collect the handles of the CQuantoraVideoDoc documents in creation order, so the listing stays stable. Each goes in as an OpenCameraHandle with lost set to false, since I have no lost state at hand here. The viewer app's OpenCamerasOf does this same handle-to-record conversion inline. I am factoring it into a shared DescribeOpenCameras that skips handles of -1 or 0 and ones CameraGetCameraInfo cannot describe, so both programs use it. Without a camera API or MDI area, the result is empty.

A test should cover both languages. A USB camera is held exclusively and opened from the command line, alongside a GigE camera. The pane should show the USB camera with the opened status and the other as idle. Choosing the open camera in the dialog should activate its window, not open a second one.